The file-system abstraction can create folders, write files and replace one file with another, but it cannot read a file back. Code that needs a file's contents has to bypass the abstraction. Reading a whole file should be possible through the same interface on both the Windows and host adapters, and a failure should give "nothing" rather than throw.

The interface today offers ForceDirectories, WriteFile and MoveReplacing, all pure virtual, and its adapters implement only those. I am adding a pure virtual read that returns the whole file as bytes, or std::nullopt when the file cannot be opened or read to its end: missing, a folder, locked, or too large for memory. Writing throws on failure, but a failed read is an ordinary outcome for callers, so I return an optional instead. That means including cstdint, optional and vector in this header.

Every implementer has to change. The test fake returns nullopt. The host adapter must reject folders itself, because a folder opens as a stream there, and it must catch bad_alloc. The Windows adapter reads in chunks, since one ReadFile call takes only a DWORD length. It opens the file with broad sharing and treats a short read as failure. Tests should check that a regular file's bytes come back, and that a missing path or a folder gives nothing.